Two doc comments in the QZcfgn class declaration read awkwardly: the first Find overload wraps its closing marker onto a separate line for no reason, and the Delete comment's wording is clumsy. Tidy both so the header reads consistently, without changing any behaviour.

The first Find overload, the one that takes only a section, has a one-sentence comment. Its closing marker sits alone on the next line, which breaks the single-line style that the neighbouring comments use. It should fit on one line if I shorten "when none" to "if none" without changing the meaning: node gets the line before the header, or the final line if there is no match. The Delete comment says "with all its lines" and "1 even when missing". I want "and all its lines" and "1 also when missing". The point is the same: the section and its lines go, the return value is 1 even if nothing matched, and the file is still written back.

Only comment text changes. The declarations of Find, Put and Delete keep the same signatures, so no callers or other files need edits. No test can pin a comment. A build should simply show that nothing else moved.